The header comment on evaluate_preconditions only says it follows RFC 9110 §13.2.2. A caller cannot tell how each conditional header is treated. That includes which comparison is used, what a malformed list does, and when a date is ignored. The comment should state these rules plainly so callers don't have to read the implementation.

At the moment the declaration of evaluate_preconditions has a two-line comment. It says the preconditions are checked in RFC 9110 §13.2.2 order against the file, and that the file is null when it does not exist. It says nothing about what the function does with If-Match, If-None-Match, the date headers or If-Range. That leaves callers and reviewers guessing at points the RFC leaves open or that our code decides, such as how malformed input is handled. I'll expand the comment instead of pointing to the RFC, since the choices belong to this function.

The comment should give the order and the rules. If-Match uses strong comparison and a malformed list fails; If-Unmodified-Since is checked only without it. If-None-Match uses weak comparison: a match gives 304 for GET and HEAD and 412 for changes, and a malformed list matches nothing. If-Modified-Since applies only to GET and HEAD when If-None-Match is absent. If-Range comes last. Dates are ignored when they can't be parsed or when the file has no date because it is absent. For If-Modified-Since they are also ignored when later than now. I still need to check the implementation against every one of these claims before writing them down. Tests should pin the malformed-list cases and the future If-Modified-Since date.